Dialog code that only reads the selected macro or bullet record has to cast away const to get it, as in `CBulletDlg::Full` and `CMacroDlg::OnOptionControls`. Read-only code should be able to look up the current record and the record list without these casts.

Today `Current()` and `Records()` exist only as non-const members. `Current()` returns null for the tree top, a missing or group node, or when `services().macros` is absent. Otherwise it looks up `tree_->Value(cur_node_)` in `Records()`, which goes through `ListFor(kind_)`. Read-only callers therefore write `const_cast<...>(this)->Current()`. `OnOptionControls` also repeats the `cur_node_ != kTreeTop` check, which `Current()` already performs.

I'll add const overloads of both. `Records() const` picks `bullets` for `MacroKind::kBullet` and `macros` otherwise. That has to match what `ListFor` does, which I still need to confirm. The guard logic moves into `Current() const`. The non-const `Current()` reuses that guard, then looks the record up again through the mutable `Records()`. This keeps the checks in one place without the const version casting away constness. Both callers then drop their casts, and `OnOptionControls` drops its redundant top-node check. Tests should confirm that both overloads return the same record for a selected leaf, and null for the top node, for a group, and when no macro service exists.